The cipher and field helpers carry names like shifr, code, read2 and write2, and the loaders are called loadpresents and loadqwest. None of these say what the functions do, which makes the data-file code hard to read and review. They should get descriptive names, and behaviour and file bytes must not change.

Today shifr adds the key byte to each text byte and wraps past 255. code subtracts the key byte and wraps below 32. FieldReader::read2 reads a length, skips the blank, reads that many body bytes and passes them to code. FieldWriter::write2 writes a space, the length, a space and then shifr of the text. The names hide this. "code" reads as if it encodes, but it deciphers, and the "2" suffix means nothing. I'll rename them to encipher/decipher and readEnciphered/writeEnciphered. That keeps the cipher pair symmetric and makes each field call say that the body is enciphered. I'm keeping the signatures and bodies as they are, and not adding aliases that keep the old names alive.

Every caller has to move in the same step: the catalogue reader and writer, the question-base BaseReader and writeQuestionBase, and the tests. While I'm there I'm renaming loadpresents to loadCatalogue and loadqwest to drawGameQuestions. Their declarations and any callers probably need updating too, so I should grep for them. The existing tests are enough once they are renamed: the cipher table, the round trip over every printable byte and key byte, the loss of control bytes, the empty-key DataError, and reading back what the writer wrote. Together they pin down that the behaviour is unchanged.